When the saved consumption-tax return cannot be read, the link run quietly treats it as "nothing saved". That happens when the books are busy or unreadable, or on any other error besides damage. The condition dialog is then filled from a zeroed record, and the user may go on from false facts. Only a real "no saved return" answer, or a data set that was not found, should mean that. Every other failure should stop the run. The XML writing should also be testable without building the whole link application, and aggregation should not depend on owning the progress window.

Today `LoadTaxSaveInfo` fills a caller-supplied buffer and reports a separate `damaged` flag. It returns FALSE as soon as `SetLastError` reports anything non-zero. Otherwise it compares the period start and end, the interim byte, the taxation kind and the deduction method against the data set and settings. The only failure that reaches the user is `BKR_ERR_FAILED`, through `damaged`. Busy books, unreadable books or any other code just give "unusable". Then `RunLink` still reads the method bytes and range dates out of the zeroed vector through `Long32` and `save::` offsets, and it hands them to the dialog and to the save-based writer.

I want the read to sort its answer into three outcomes. A good record becomes a parsed saved return. `BKR_NO_RECORD` means nothing was saved. A data set that could not be found also counts as nothing saved; I recognise it as `BKR_ERR_NO_OBJECT` when `SetCurDataID` did not bind and `dataNo` is zero, because then the record stays zeroed. Damage raises a Books fault with its own text, and every other code raises "cannot be read". I still call `SetLastError` on every path so the library keeps its record of the error. I could have kept the BOOL and widened the flag into an enum, but the raw bytes would stay loose in the report. A type built from the bytes holds the range dates, the method bytes and amount lookup, and it has a `Fits` check that takes over the old comparison. Then the dialog and the writer read named fields, not offsets like 9865–9867 kept in the writer's own file.

The XML output lives on `ClControlZVA51` now: `OutputSystem`, `OutputBasic`, both data blocks, `WriteReport` and the three block questions. That is why the writer tests construct the whole control object. I will move all of this into a writer built from the report, the data set and the function id, and the block questions go with it. When it returns false, `RunLink` sets `kResultError` itself. The save path no longer passes the method bytes in, because the writer takes them from the saved return. I still need to check that the writer sets the same result and makes the same Explain and Raise calls as `WriteReport` did. An incomplete file must still never replace an existing one.

`ClAddTax` is both the aggregation engine and the progress window today. The checks show their boxes through `addTax.MessageBox`, and `Aggregate` calls `addTax.Advance`. I will create a `frame::ClIndicator` from `kAddTaxLayout` right after the dialog, even on the save path where it is never shown, so that every later box has one owner. The engine gets a `ProgressRange` over it. `Aggregate` then advances sub-ranges: 0 to `kChecked`, then `kSummed`, then `kDone`. `RunChecks` takes the owner window for its three boxes. `ProgressScope` and `EndWritten` take the indicator in place of the engine.

Callers have to follow. The saved-writer tests now build the return from their own byte vector at write time, and they use the `save::` code offsets instead of bare numbers. The sum-writer tests drop the app member. The AddTax tests create an indicator and pass its range to the engine, and they close the indicator rather than the engine. The dialog inputs move into a small `DialogInputs` helper that reads the parsed return.

Tests should pin down the outcomes of the read. `BKR_NO_RECORD` gives an empty return, and so does not-found with dataNo 0 and no binding. Not-found with a bound set or a non-zero dataNo raises, and so does any other code. `BKR_ERR_FAILED` raises with the damage text. `Fits` should reject each mismatched field one at a time. The writer output for both paths must stay byte-for-byte what the existing leaf tests expect.